In the mongon (fixed-text) editor, pressing カードに追加 always redraws the rows first, even when 表示データ作成 has just produced that same picture. The redraw asks whether to discard the current picture, which is the very picture the user wants to add. If nothing has changed since the last rendering, it should be added directly. If a row or the picture has changed, it should be redrawn first.

Today CardAddButtonClick simply calls MakeDataButtonClick and, if that succeeds and addToCard is set, adds form_.DrawnText(). MakeDataButtonClick goes through RenderRows, which renders the table into the document. That is where the discard prompt comes from: the document already holds the picture from the previous 表示データ作成. To avoid the redundant render, the form needs to know whether the document still shows its last rendering. So when RenderRows succeeds I'll have it record the collected Table together with CapturePicture(doc), stored in an optional pair. ShowsRendering then compares that record against CollectedTable() and the current captured picture. Comparing the picture dots, rather than tracking a "dirty" flag, also catches edits made in the picture editor. Settings such as the write number are not part of the picture, so they don't count as changes.

In the button handler I'll call ReadRows first so the form sees the current row edits. It returns early when addToCard is unset, and only falls back to MakeDataButtonClick when the rendering is stale.

The test needs to pin down five cases. Before any drawing, ShowsRendering is false. After a render it is true. It stays true after a setting change. It turns false after a text edit and true again once the text is reverted. It turns false when a dot is drawn far from the text.